The Arria II GX driver hands out an empty object for the Altera build flow (kind 0) and only has a download stage. It should return a real Altera FPGA build flow with its stages, so users can build designs through the vendor tools. Each driver needs its own flow, kept across calls. The vendor stages should back up an earlier output file before running.

TFlowStage_VendorProcess::ExecuteStage resolves the output file, ignoring case, before it runs the vendor tool. If the file exists, it renames it to the same name with ".~" plus the old extension, first removing any earlier backup. It throws a runtime_error if the rename fails. With the build flow now arriving, more stages will probably need the same move-aside step. So I am moving that logic into a shared helper, MoveFileAside in flow/file_backup.h, and this stage will call it with the existing name and the backup name. The backup name stays computed here. I have to keep the helper's behaviour the same as before: it removes an old backup that it finds ignoring case, and it throws on a failed rename.

In the driver, kind 0 will create a TProcessFlow_AlteraFPGA, and kind 1 stays the RBF download stage. The plugin tests should move 0x7AFEE from type-only to family objects. They should pin down that its name is "Build" and that it has five stages. They should also check that the same object comes back on a second call and that another driver gets a different flow.